The "ddddd" short date shows the year in two digits, so 6/15/24 cannot be told apart from 1924 or 2124. That matters for dates far outside the present century, such as 2410 or 1927. The short date should keep the locale's own day, month and separator order but always show the full four-digit year, in every locale, including the tray and report lines.

At present the "ddddd" token takes the locale's short date format. For en_US that gives "6/15/24", because its year field is two digits. A test date of 2410 or 1927 then comes out ambiguous. Another test file expects the combined date-and-time line to read "6/15/24 e.v. 3:45 PM", so that output has to change wherever the token is used. I want a helper, ShortDateFormatWideYear, that takes a QLocale and returns its short format with the year widened to "yyyy". Building per-locale patterns by hand would break on locales I haven't listed. The long format would bring in month names. Widening only the year keeps each locale's field order and separators.

Edge cases are locales that already use four digits, like sv_SE with "yyyy-MM-dd". They must not grow to six y's. German's "dd.MM.yy" should become "dd.MM.yyyy". Tests should pin en_US "M/d/yyyy", de_DE "dd.MM.yyyy" and sv_SE "yyyy-MM-dd". They should also cover the "ddddd" rows for 2024, 2410 and 1927. The "e.v." literal must still follow unchanged.